Single-line text fields across the screens, including the find box in the result list, pass on whatever is pasted into them, line breaks, tabs and other control characters included. Each screen should take such a field's content as one line, with the control characters turned into blanks, so searches, filters, file names and passwords behave predictably.

Today ResultList::btnTrovaClick hands txtTrova->text() straight to ListLines::find. A QLineEdit keeps the line breaks of pasted text, so a search pasted from elsewhere can carry LF, CR, tabs, DEL or C1 and separator characters that no list row matches. The same raw text() reads happen on the other screens: search filters, journal creation, checks, passwords and attachment fields. I want one shared reader, FieldAccess::text, used by every single-line field, rather than cleaning the input at each call site or inside each consumer such as ListLines::find. That keeps the rule in one place, and the check, password and search code need no change.

Each control character becomes exactly one blank, so CR LF turns into two blanks and the length is kept. Printable characters stay as they are, including no-break space, accented letters and the euro sign. An editable QComboBox needs the same treatment. The data-driven test pins down LF, CR LF, CR, tab, DEL, C1 and separator cases, plus a case where printable text is left untouched, for both the line edit and the combo box.